Receiving bulk channel data is slow because the receiving thread wakes a channel's reader for every single DATA packet. Each wake costs a futex call and a context switch. Readers should be woken far less often, roughly once per burst of incoming packets, without data sitting unread for long.

Today the receive loop appends each DATA packet to the channel's inbox and calls `cv.notify_all()` straight away. `Transport::read_packet` does a plain blocking `::read` on the socket. So a stream of small packets turns into one reader wake-up per packet. The natural moment to wake readers is when the receiving thread has used up everything it has and is about to block. For that the transport needs to know it is about to wait. It can try a nonblocking `recv` first and run a hook only on EAGAIN/EWOULDBLOCK before the blocking read. In this header I add `set_before_wait` taking a `std::function` and store it in a member, which needs `<functional>`.

I keep the hook generic rather than having the transport know about channels. The hook runs on the receiving thread, and the layer above must take its own lock inside it. A channel whose inbox grows large should still wake its reader early so the buffer does not balloon. Tests should pin down that a reader is woken when the socket goes idle, that a large backlog wakes it before that, and that EOF and close still wake readers.